The drill-down filter's state lives in many loose fields on the app object: a separate flag, count and id list per level, plus the selection count, the unfiltered flag and the selected-object flag. This makes the levels hard to treat alike and easy to get out of step. The tests should read and set that state through one grouped filter state instead.

Today the app object carries the filter as scattered members. There is isSatSelected, and per level there are pairs such as isSelectedDecadeAllocated and numSelectedDecade. The ring data sits in decadeAngles, firstObjIdDecades, firstObjIdYears and yearAngles. The tests reach into each of these by name. A level-indexed structure would let the code walk the five levels the same way, and the tests could index levels[k] rather than name each one. In the drawing tests in this file, the only field involved is the selected-object flag. It is set for the moon-circle views, for the dot grid behind a selected object, and for the filter-ring gate. All of these now go through h->filter.isSatSelected.

The meaning must not change. The dot grid should still be drawn when an object is selected and cleared when it is deselected. The ring gate should still turn on that flag together with the main view, the data and the zone info. The other test files need the same rename for levels, counts, angles and ids. The setup test should also pin the initial state through the grouped fields: the "undefined" placeholders, seven zero decade angles, and an empty year-angle vector with at least 11 reserved.